The effect objects test file does not follow the project's include ordering and line-length conventions. Its own header is listed among the other project includes instead of first, and one statement in the stretched-frame test runs past the column limit. It should match the house style so formatting checks and reviews stay clean.

Today the file includes gtest first, then harness.h, then presentation/effect_objects.h. The usual convention is that a test includes the header it exercises first, on its own line and followed by a blank line. That ordering also shows whether presentation/effect_objects.h compiles on its own without help from earlier includes. So I move it to the top, then leave gtest and harness.h in their current groups. In FrameIsStretchedToTheObject, the line that binds engine through stage().runtime(...).effect->engine is too long. I break it after the equals sign and keep the expression the same.

None of this changes behaviour. The assertions on a 100 by 20 frame and the 300-pixel loop stay as they are. The only risk is that effect_objects.h secretly depends on something gtest or harness pulled in first. If it now fails to build, the header needs its own includes fixed. No new test is needed, because the existing ones passing is the check.